The language-selection test file does not match the project's formatter. Trailing comments in the case table are padded with uneven runs of spaces. Some lines run past the column limit: the UTF-16 case with adjacent string literals, and the `WriteDocument` and `WriteTextFile` calls in the configuration-named test. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. The file should be laid out exactly as the formatter wants. No test's meaning, inputs or expectations may change.

The `LanguageFileThenSystemLanguage` test holds a table of cases. Each case pairs an optional language-file content with a system language and the expected wx language. Several rows end in a comment: "not a code of the table", "locale not installed", "German (Switzerland) is not a row", "not installed", "not identified". Someone aligned these by hand with three or more spaces. The formatter wants exactly two spaces before a trailing comment, or alignment across neighbouring rows that it computes itself. The hand-placed padding matches neither. The UTF-16 case builds its string from two adjacent literals, `"\xff\xfe"` and the NUL-laden `pt_BR` bytes, passes an explicit length of 12, and sits on one line that is too long.

The cause is simply that the file was written or edited without running the formatter. A formatting pass across the tests is already touching other files. The supported-language table is going to one entry per line, as is the translated "Cancel" table in the built-in resources test. The codebase parameterised test gets its `INSTANTIATE_TEST_SUITE_P` rewrapped, and the hostile-text struct has its comments realigned. This file should land in the same state, so that later formatter runs leave it alone. Hand-editing toward a style I only guess at would drift again. I'll take whatever the formatter produces and not argue with its choices, even where the result looks a little odd.

One spot needs a careful check: the formatter breaking the adjacent literals. It splits `"\xff\xfe"` and the `"p\0t\0_\0B\0R\0"` literal onto separate lines, puts the `12` length argument on its own line, and moves the expected-language pair to the next line with the trailing comment realigned. Adjacent string literals concatenate at compile time regardless of line breaks. The explicit length still covers the two BOM bytes plus the ten bytes of the little-endian `pt_BR`, so the embedded NULs still reach `std::string`. The case still expects `wxLANGUAGE_PORTUGUESE_BRAZILIAN` from a `fr_FR` system. The hex escapes also need a check, because a split that joined a hex escape to a following hex-digit character would change the bytes. Here each literal ends where it already ended, so nothing merges.

In `LanguageFileNamedByTheConfiguration`, the JSON raw string passed to `WriteDocument` moves to a continuation line aligned under the open parenthesis. `WriteTextFile` inside `ASSERT_TRUE` breaks after the macro's parenthesis. The raw string's contents, the Windows path with doubled backslashes, and the drive-folder path stay character for character the same. The environment setup with `unsetenv` and `setenv`, the `SetFact("system_language", "fr_FR")` call, and the Dutch expectation are untouched.

There is no new behaviour to test. What matters is that the existing tests keep compiling and keep asserting the same things. The case table must keep the same number of rows in the same order with the same expected values. The UTF-16 row must still decode to Brazilian Portuguese, and the configured file path must still resolve to Dutch. A formatter dry run over the file should then report no differences, and that is the real acceptance check for this work.